A task posted to the reactor can go unserved when it arrives just as the loop goes back to sleep, if the loop has just switched between sleeping on its wake counter (no watched sockets) and sleeping in epoll (sockets watched). The post then waits until some other event or a timer wakes the loop. Every post must be served promptly whatever way the loop sleeps. Repeated posts should also not each make a system call when one wake-up is enough.

Today `Reactor::wake` bumps `wakeCount_` and then looks at `sleepingOnCount_`. If it is set, it wakes the futex; otherwise it falls back to `BaseThread::wake`. That flag only says whether the loop is inside `sleepOnWakeCount` at this moment. It does not say which object the loop's next sleep will watch. `sleepOnWakeCount` rereads the count, so it notices a bump even when the waker went the `BaseThread::wake` way. The epoll sleep, as far as I can tell, only sees the event that `BaseThread::wake` signals, and that seems to be where a post can slip through. The existing test keeps the socket set fixed, so the loop never changes modes and this window is never tested.

My plan is to publish which way the loop will sleep, as `countMode_`, computed once per pass in `loop()`. Wakers then choose their path from that instead of from the moment-to-moment flag. Before sleeping either way, the loop also compares `wakeCount_` with `seenWakes_` and treats a difference as being woken. That covers a waker that read the mode just before it flipped.

Since the loop checks the count before it sleeps, only an actual sleeper needs a futex wake. Using `exchange(false)` on `sleepingOnCount_` lets the first waker pay for the system call and the rest skip it. The futex wait in `sleepOnWakeCount` still lets a bump after its read end the sleep at once.

For the test, every other task should add or remove a watched socket, so posts land right after a mode switch at varying points. Each of the 20000 rounds must be served within the limit. The socket also has to be removed before `stop`.